The Win32 window's thread never really sleeps. Its message loop wakes every few milliseconds, even when nothing is being drawn and no messages arrive. The paint-lock wait polls on the same short interval. This is done only so that GDI output from the program's thread reaches the display, which under Wine happens when a thread of the process starts waiting for messages. As a result an idle graphics program keeps using CPU and never lets the machine rest. Painted blocks must still appear promptly, and the process must still end cleanly, but with nothing painted the window's thread should sleep.

Today RunWindowThread loops on MsgWaitForMultipleObjects with a 5 ms timeout (message_wait_ms) and checks the atomic `leaving` flag each time round. AwaitPaintLock does the same: it waits on paint_lock in 5 ms slices and checks `leaving` between them. The comment explains the reason. GDI output from the program's thread reaches some displays only when this thread runs its message loop, so the loop is kept spinning. The cost is a permanent wakeup every 5 ms whether or not anything is drawn. Treating `leaving` as a plain flag also forces polling, because nothing can block on it.

I want to replace polling with real wake sources. `leaving` becomes an event handle, which EndWindowThread sets before it posts WM_QUIT. AwaitPaintLock can then use WaitForMultipleObjects on leaving and paint_lock with INFINITE. It succeeds only on index 1: a normal acquire or WAIT_ABANDONED_0 + 1. That way the lock still counts as taken if its holder died, and any leaving wake returns false.

For display flushing, the program's thread gets a way to say "something new was painted". That means a `painted` event plus a `painted_unshown` atomic, so that only the first block since the last show sets the event. The window loop calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE on leaving, and on painted too when it is not pacing. A wake on painted starts the wait again at once, which under Wine shows that block. The loop then enters pacing mode. There it waits on leaving and messages only, for show_pace_ms. On the timeout it clears `painted_unshown`, so the next block signals again. With nothing painted, the wait is infinite and the thread sleeps.

The guard against a steady stream of paints is this pacing. Without it every block would wake the thread. With it there is at most one show per 5 ms plus the immediate one. Because `painted` is only waited on outside pacing, the event has to be auto-reset, hence MakeEvent gains a manual_reset parameter. window_created stays manual. MWMO_INPUTAVAILABLE matters because PeekMessage elsewhere could leave messages queued that a plain wait would not report. A failed wait (any other return) ends the thread rather than spinning. WM_QUIT still ends it too, which covers notice boxes that do not wait on `leaving`. The loop now only leaves by return, so the trailing `return 0` goes. The Init failure path must reset the two new handles, and EndProcess(9) moves to Runtime::EndProcess(exit_fatal).

For tests, the things to check are these. An idle window must block indefinitely with no periodic wakeups. A single paint must be shown promptly, and a burst of paints must coalesce into paced shows. After a pause, the next paint must wake the thread again, which is the `painted_unshown` reset on timeout. EndWindowThread must end the thread quickly whether it is idle, pacing, or blocked in AwaitPaintLock. An abandoned paint_lock must still count as acquired.